If a view is still loading a picture from an address and a picture is then set on it directly, such as one the user just chose, the late load can still arrive and replace it. A picture set directly should stay and not be overwritten by a load that finishes later. The load's completion should not be called for that view, even when another view shares the same transfer.

Today `setImage` only stores the image, caches its upright bitmap and calls `update()`. It does nothing about a load that `setImageUrl` started earlier. When the loader finishes, the completion calls `self->setImage(image)` because `m_requestId` is still set, so a stale picture lands on top of the one the caller chose. Cancelling the load in `setImage` is the obvious fix. But `setImageUrl` itself uses `setImage` to show the placeholder right before starting the request, and the completion uses it to show the result. If every `setImage` cancelled, those paths would cancel their own load.

So I move the display work into a private `showPicture` and use it for the placeholder and the loaded result. The public `setImage` becomes `cancelImageLoad()` followed by `showPicture`. The header comment and the private declaration need updating to match. I also need to check that `cancelImageLoad` is enough when the loader shares one transfer between several views: the other view's request must survive while this view's waiter is dropped.

A test should hold the server response and start the same address on two views. It then sets a picture by hand on one, releases the response, and checks three things. The other view gets the loaded picture. The first view's completion is never called. The hand-set picture stays in place.